The program directory currently ends in a forward slash on every platform, so Windows gets paths like "C:/Program Files/App/". The program directory, whether set explicitly or taken from the executable's location, should use the system's own separators and end in a backslash on Windows. File places built from it then look native.

Today setProgramDirectory and StartUp both run the directory through QDir::cleanPath and then append '/'. cleanPath hands back forward slashes, so the string passed to DecideFilePlaces has '/' everywhere, Windows included. Every file place built on that prefix inherits the forward slashes. Windows accepts them, but the paths look foreign wherever they are shown or compared, and they break the expectation that the program directory ends in the native separator. I still want cleanPath to collapse "..", doubled separators and the like. So I keep it and wrap the result in QDir::toNativeSeparators. Then I append QDir::separator() in place of a literal slash, and in setProgramDirectory I test endsWith against that same separator. On POSIX systems nothing changes.

Edge cases: a root such as "C:\" already ends in the separator, so it must not get a second one. In StartUp I build the std::string from the QString only after appending the separator, so the same string reaches DecideFilePlaces and DirectoryWritable. The code that consumes these places probably joins further names with '/' and still needs a look for mixed separators. A test should pin down, on Windows, that the program directory ends in a backslash and contains no forward slashes, both when set explicitly and when taken from the executable's location.